When a rename run includes files whose new name equals their current name, those files are still moved, counted as renamed and logged in the undo journal. Shots whose files all keep their names should be left alone and counted separately. A run that ends up with nothing to move should record no run at all.

Right now `plan` gives temporary names, marks taken names, assigns groups and then orders moves over every file. Files whose `newName` equals `formerName` therefore still go through the move machinery and get counted as renamed. `apply` also always calls `journal::begin`, so a run where nothing changes still leaves an undoable entry. I filter after `assignGroups` and not file by file. A RAW+JPEG shot kept together has to stay whole, so a group is kept if any of its files changes. Each dropped file goes to `leftOut` with reason Unchanged and bumps `plan.unchanged`. The filter has to come before `orderMoves` so that cycle and temporary-name handling only sees real moves.

In `apply`, if `plan.files` is empty I skip the journal, still refresh the list rows, and return early. In that case `failed` is set to the number of undecodable files and the plan and folder are filled in. Tests should cover a group that is partly unchanged, a group that is entirely unchanged, and an all-unchanged run that yields `runId` 0.